A real-time run with a fixed step is not held to the pace of anything, so its frames drift away from what is actually heard. Frames should keep to the sound output. Where there is no sound, they should keep to the wall clock, and a stalled output must never hang the run.

The mixer backend today gives no way to ask how much audio has been played. Its only link to the output's progress is the music hook, MixStreams, and that hook returns early when the streams are paused. I want a frame counter that the audio thread advances on every buffer. Streams may be added and removed under a lock, so I make the counter a std::atomic<QWORD> member, not a field guarded by _streamLock. That way GetOutputPosition can read it from the main thread without taking the lock. The hook gets one increment per buffer, before the pause check, because the mixer calls the hook for every buffer it makes, music or not.

Init has to zero the counter. GetOutputPosition returns 0 while the output is not open, matching the interface comment. The fake backend needs an override too. A test should pin down that frames pace off the sound clock, and that a stalled clock gives up with the logged message.